The pinger tests only exercise hand-built UDP peers, so nothing checks that the pinger works against the real reference server. We need a test that pings the reference server and confirms three outcomes. A normal server should report a round-trip time. A server that never answers, and a server whose pong is too long, should both report no time (-1). Without this, a protocol mismatch between the pinger and the server could ship unnoticed, because the fakes agree with the pinger's own assumptions.

The existing pinger tests talk to a loopback UDP peer that the test scripts itself. The reference server is a separate process that answers the type-4 hello. Other tests already start it through server_test::ServerProcess, and it accepts fault flags. I plan to use "--fault no-pong" for a server that stays silent and "--fault big-pong" for one whose pong is oversized. The check is simple: the plain server yields an rtt_ms of at least 0 and under 1000, and both fault modes yield -1.

Ordering is the delicate part. When a ping completes, the loop thread closes its socket, but that may happen slightly after the callback fires. If I start a server process after a ping, this thread could open a descriptor that reuses the number of a ping socket the loop thread is still closing. So I start all three servers up front and keep them in a vector of unique_ptr, since ServerProcess probably shouldn't be copied or moved. I assert that each one started. Then I ping them in order with ids 1, 2 and 3, so WaitFor(id) returns exactly id results and the last result belongs to the current case.

At the end I call kuvo_pinger_stop before the servers are destroyed. That closes every ping socket while the servers are still alive. A table of cases with a SCOPED_TRACE naming the fault keeps failures readable. The test also needs the memory header and the server_process header. The build target probably has to depend on the server test helper, which still needs a look.